The main window's commands can only be driven through one handler per button, named after the mouse-up event and taking a bare integer for the button (1 left, 2 right). Callers such as the throughput benchmark and the GUI tests have to use those handlers. I want a single typed way to "click" any main command. It would take the command and, optionally, which mouse button. That makes driving the window from code readable and consistent.

Today the benchmark's ThroughDoIt and its main call window.cmdDoIt_MouseUp(1) and window.cmdQuit_MouseUp(1). The magic 1 means the left button. Inside the window, the buttons route through a private OnMouseUp(MainCommand, int). The header replaces the per-button _MouseUp handlers with one public Click(MainCommand, MouseButton), which defaults to MouseButton::Left. Behind it, named actions such as DoIt and Quit do the work. So this file just switches its two calls to Click(kyv::gui::MainCommand::DoIt) and Click(kyv::gui::MainCommand::Quit), relying on the left-button default.

The header comment says Click does nothing while clicks are ignored, so the benchmark must not leave ignoreClicks set before calling it. That likely holds already, because the old handler went through the same path, but it is worth a look. MainCommand now comes from gui/app, so the qualified name kyv::gui::MainCommand must resolve through MainWindow's header. The GUI test gets the same rewrite. What it should pin down is the same as before: files encrypted and decrypted, the report title, and that no prompter messages appear.